When an overlapped write gives up, either by running out of time or by being aborted, it under-reports the bytes sent on USB serial adapters. The current code assumes the output flush discards everything the driver still holds. A USB serial driver has no output flush, so those bytes still go out. Callers then resend data that already left, and the line gets duplicates. The reported count should equal the bytes that actually leave, on every kind of driver.

Today dropUnsent reads TIOCOUTQ once, flushes the output queue, and subtracts that whole queued figure from the write's sent count. It assumes the flush emptied the queue. That holds on a UART driver. A USB serial driver ignores the output flush and sends its held bytes once the line frees up. So the count comes out too low there, and a resend would double those bytes. The fix is to measure what the flush really removed. I read the queue before the flush and again after it, and subtract only the difference. If the second read fails or comes back negative, I treat it as 0, so the result falls back to today's behaviour. Whatever stays queued counts as sent. The header comments for WriteFile and FlushFileBuffers need to say this, including that a failed flush drops held output the same way.

A pty never reports held output, so testing needs a way to fake a driver's queue. I'll route the queue read and the flush through a new seam that the test hooks can override with a held count and a kept-after-flush count. The test should cover three cases: all bytes dropped (UART), none dropped (USB), and some dropped. In each, the done count should equal the bytes that reach the other side minus the bytes the flush removed. The ClearCommError and FlushFileBuffers queue reads should go through the same seam so everything sees one consistent view of the queue.